The file that tests searching the panes also tests how the slider splits the width between the script and output panes. It opens by promising both, and it carries search cases that repeat what other cases already show. Each test file should cover one concern with the fewest cases that still pin the behaviour, so a failure points at one thing. This file should be about pane search only, forward and backward, with wrapping and "not found", and should have no redundant cases.

Today the file holds two unrelated tests. PaneSearchTest drives search through a table of cases. PaneSplitTest checks PaneLayout().split for slider positions 50, 3, 0 and 97 at 695 by 495, and checks that a pane vanishes within five of either end. The header comment names both topics, and the file includes PaneLayout.h only for the split test. I want the file to cover search alone, so the split test, its include and the split half of the comment go. The split behaviour still needs a home. I need to confirm it is covered with the layout code, and move it there if not, rather than lose the snap-at-the-ends checks.

Among the search cases, the backward search in "one two one two one" from 16–19 that finds 8–11 adds nothing. The "aaaa" case already shows a backward match found without wrapping, and it also covers the overlap edge case of finding 2–4 from 4–4. "one two one" from 3–5 covers a backward wrap. So I drop the plain backward case and keep the rest: case-insensitive forward, forward wrap, the overlap, backward wrap and not found.

The null-pane check, which returns notSearched, stays, as does the "not found: abc" outcome text. Those are the cheap guards on the edges. Nothing in the code under test changes, so the remaining search cases should pass unchanged. The trimming matches the same pruning of overlapping cases in the batch-mode, script-command and remote-session tests.